Saving the download's progress file fails without a trace. If the folder is missing, the name is too long, or something else sits at the file's path, the save is dropped and still reports success. An interrupted download then resumes from nothing, or from a stale file, with no log line to explain it. I want every failed save to report failure and to log which step failed, with the system error and how many failures in a row. After repeated failures the caller should be able to stop trusting the file. I also want the remote file's validator kept with the progress, so that a resume can tell whether the file has changed.

Today the save writes a temporary file and renames it over the old one. The existing test pins that the old file is replaced whole and no temporary file is left. When the save cannot even start, as with a folder that does not exist, saveDownloadTask still returns 1 and nothing else happens. A test currently asserts that 1, which is the behaviour I want to end. A caller cannot tell "saved" from "silently dropped", and the diagnostic log holds nothing to look at afterwards.

The save has three steps that can fail. It creates the temporary file, renames it into place, and, when the caller hands in the stream of downloaded data, syncs those bytes first so the progress file never claims more than is on disk. Each step should log the same error prefix, " [Error]: save taskinfo file failed, ", then the step name and "error code = " with errno. After that comes a count of consecutive failures and the path, as ", N in a row: path". A single bool could say that something failed. I prefer a running count, because a one-off failure may be transient, while three in a row means the file is not trustworthy. After the third failure, saveFailing() turns true. Any successful save resets the count, so a caller that sees the condition clear can go back to relying on the file. I keep the count on the manager and do not read it off the filesystem. That keeps the logic testable and means each attempt does not have to probe for the cause again.

There are edge cases. A manager with no tasks has nothing to save, and that must still return 1 and not count as a failure. Otherwise an early, empty manager would log errors for nothing. A failed save must leave no temporary file behind, even when the create succeeds and the rename fails, for example because a folder sits at the target path. In that case I remove the temporary file. The sync step runs only when a data stream is passed in. With no stream, the old call shape keeps working.

The validator is a separate need in the same file. The probe learns the ETag and Last-Modified, and they belong beside the file's figures. They go after DownloadTime and before the first Task element, so the rest of the layout stays unchanged for readers that expect it. readDownloadTask has to restore both strings. A file without them should probably read back as empty values rather than fail. I still need to check how the reader treats unknown or missing elements.

Other places must change with this. The probe needs to capture both headers, case-insensitively, since HTTP/2 sends them in lower case. Callers of saveDownloadTask that ignore the return value now need a look, and the download loop probably should consult saveFailing and stop rather than keep writing progress that cannot be stored.

The tests should cover a missing folder (errno 2), a name that is too long (36), a folder in the way at rename (21), and a pipe stream that cannot be synced (22). For each, they check three failing saves, the "N in a row" line each time, saveFailing turning true only after the third, and a directory holding nothing but the blocking folder. Clearing the folder must make the next save succeed, reset the flag, and write exactly taskInfoText(). A round-trip test checks the ordering of DownloadTime, ETag, LastModified and Task, and reads the values back along with ContentLength and the task.